Saving a configuration mangles paths whose folders contain a dot. When the name field holds something like "D:\essais.2\tp", the save name comes out as "D:\essais.C16": everything after the first dot in the whole path is dropped, so the file lands in the wrong folder under the wrong name. Only the file name's own extension should be replaced by .C16, and folder names should stay untouched. A field whose last part is empty or only an extension, such as a trailing slash or ".cache", should give no save name. Students name folders with dots, so this needs fixing.

The save-name tests show the present behaviour. The name field is trimmed, and anything from the first dot onward is cut off. If the field has no folder part, the directory is put in front, and then ".C16" is added. The cut is taken over the whole string, not over the last component. That is why "D:\essais.2\tp" gives "D:\essais.C16" and "/tmp/tp.2/essai" gives "/tmp/tp.C16". The current expectations record that truncation as correct, so the tests have been pinning the bug in place.

The fix is to find the final path component first, probably after the last separator passed in, and only strip the extension inside that component. Everything before it stays as typed. Within the file name I keep the existing rule: "a.b.c" still becomes "a.C16", and "mesure .txt" still loses its extension and then the trailing space. I am not switching to cutting at the last dot. Doing that would change those established cases, and the request is only about folders. For the same reason, the relative case "sous/essai" with directory "/home" keeps giving "sous/essai.C16", and I leave it alone.

Edge cases need explicit answers. "/home/eleve/.cache" has a last component that is all extension. Once the dot is cut, nothing is left, so it should give no name, the same as an empty or blank field. "/home/eleve/" has an empty last component and should also give nothing. Otherwise it would save as "/home/eleve/.C16". A full path that already ends in ".C16", such as "/home/jean.dupont/tp/mesure.C16", must come back unchanged, with the dotted folder intact. "D:\essais.2\tp.txt" should give "D:\essais.2\tp.C16". That case shows a folder dot and a file extension handled together.

For the tests, I correct the two expectations that encoded the old truncation. I add the cases above so the folder-dot rule, the extension-only component and the trailing separator are all pinned down. I also add a short comment next to the cases explaining that dots in a folder's name stay. Someone reading the table should not mistake the new rule for an accident.

There is also a test-side change driven by the configuration loader, which now has its own tests. Those tests need the same ten-situation sample that differs in every stored field. Rather than copy the builder, I move tenSituations out of this file's anonymous namespace into a shared testing header. Both test files then include it; this one pulls it in by using-declaration and the loader tests by a using-directive for the testing namespace. The loader tests also rely on sigmamax, the seventh text, not being stored. The sample already marks that text "not stored", so it can be shared as it is.

Finally, in the overlay test I rename the local array from slots to situations. The loader talks about "slot 9" for a position in the situation store. Calling a whole array of situations "slots" next to that reads badly, and the new name matches what the loader passes to overlaySituations. The assertions stay as they are. The overlay still keeps the sigmamax text it started with, keeps "0,01" for the failing record, and leaves situation 9 at its default list and options.